The previous-orders tab and the account-statement tab each carry their own copy of the same background-loading logic. Each one starts a fetch on a cloned connection, keeps the grid disabled and detached while it runs, queues one more load if the tab is shown again mid-load, shows the "Bağlantı Kurulamıyor" error when it fails, and reports the result. The two copies differ only in the server call and in how the rows are post-processed. I want this shared in one place, with no change in behaviour, so that a fix to one tab also applies to the other.

Today the previous-orders tab's Gosterildi does everything itself. If FYukleniyor is set, it only marks FBekleyen. Otherwise it emits Yukleniyor(true), disables, detaches and begins an update on cxGrid3, then fills a YuklemeDurumu with a cloned connection and the current CARINO. It runs an Async job that checks the connection with BaglantiKontrol, calls OncekiSiparisler inside a try/catch, and closes the clone. The Await callback, yuklemeBitir, assigns the rows into ONCEKILER and runs OndalikFormatla only on success. It then reattaches and re-enables the grid and does bestFit. It sets VERENINNOTU and ALANNOTU to 200 wide, clears the flag, and emits Yukleniyor(false). On failure it shows kBaglantiYok; in either case it then emits YuklemeBitti and re-runs itself if a showing was queued. The statement tab repeats this almost line for line, with CariEkstreVer and cxGrid5. It runs BakiyeHesapla plus OndalikFormatla only on a non-empty table, and it has no column sizing afterwards.

This duplication is the real problem. The queue-one-more rule, the detach/attach order and the error path all have to stay the same in both tabs, and nothing makes them do so. I'll move the mechanics into a small QObject, TListeYukleyici. It takes the connection, sbilgi, the grid and a callable that runs the server method on a TServerMethods1Client for a given carino. Each tab then states only what differs. An Al hook receives the TableData on success. An optional Sonra hook runs after the grid is back. Yukleniyor and Bitti signals get connected straight through to the tab's own Yukleniyor and YuklemeBitti signals, so the tab's public signals do not change. Gosterildi becomes Baslat(), and YuklemeSuruyor forwards to Suruyor().

I prefer this to a common base widget. The tabs already own distinct layouts and context-menu wiring, and a base class would force the grid and table types into its interface. A helper with std::function hooks keeps each tab's composition intact and needs no template code in the headers. The loader is parented to the tab, so hooks capturing `this` cannot outlive it. The loader should await on itself rather than on the tab.

The ordering matters and I need to keep it. Al must run only when the fetch succeeded, so a failed load leaves the existing table untouched, as it does now. Sonra must run after attach/endUpdate and re-enabling, and on failure as well, because bestFit and the column widths ran unconditionally before. The error box must appear before Bitti is emitted, and the queued reload must start only after everything else finishes. The cloned connection must still be closed on the worker side, and a thrown std::exception must still count as failure.

In the headers, both tabs drop YuklemeDurumu, yuklemeBitir and the two flags, and forward-declare TListeYukleyici with a pointer member. YuklemeSuruyor moves out of line because the class is incomplete there. The .cpp files lose baglantikontrol.h, beklesinu.h, <memory> and their local kBaglantiYok. The string now lives in the loader, so I must carry the exact text across. Any other tab that copied the same pattern probably wants the same treatment, and I should check for one.

A test should pin down that showing a tab twice during a load yields exactly one more load afterwards, not two. It should check that a failure emits YuklemeBitti(false) without touching ONCEKILER or EKSTRE, that Yukleniyor toggles true then false, and that the previous-orders column widths are applied after both success and failure.